The texture decoders each carry their own private copies of the little- and big-endian byte readers. The ATITC and S3TC decoders also carry the same code to size a 4×4 block grid and to copy decoded blocks into the output image, clipping the partial blocks at the right and bottom edges. These copies already have to be kept in step by hand, and a fix made in one can be missed in another. The decoders should share one implementation of each, and decoding results should stay exactly as they are today, including for odd image sizes.

Right now ATITC.cpp defines readLE16 and readLE32 in its anonymous namespace. S3TC, TGA, the image loader, ETC1 and ZipUtils each define their own LE or BE readers, with the same bodies but slightly different parameter types. atitcEncodedSize returns 0 for a width or height below 1. Otherwise it rounds both up to multiples of 4 and multiplies by a block size of 8 for ATC_RGB and 16 otherwise. atitcDecode walks the grid and decodes each block into a 64-byte scratch buffer. It then memcpys only the rows and columns that fall inside the image, using a stride of width*4. s3tcEncodedSize and s3tcDecode repeat this line for line with DXT1 as the 8-byte case.

I'll move the byte readers into a ByteOrder header. I'll move the tiling into BlockTiles: a size function taking width, height and block size, and a decodeBlockTiles that takes a per-block callable. Passing a lambda that captures `flag` lets the compiler inline the call, so the hot loop costs nothing extra. That matters because there are S3TC decode benchmarks. A virtual or function-pointer hook would get in the way of that. Folding ATITC into the S3TC file would not help, because ATITC decodes its colour blocks with its own helpers and only reuses S3TC's alpha helpers.

The shared helper has to keep every current edge case: return 0 when a dimension is below 1, use size_t arithmetic so large images don't overflow int, and clip the last column and row of blocks. The `encodedLength < size` guard in atitcDecode stays as it is and now uses the shared size. <cstring> can be dropped here because memcpy moves into the helper. I still need to check that the shared readers' signatures accept both `const uint8_t*` and `const unsigned char*` callers, and that readBE16's return type suits both ETC1, which returned uint32_t, and ZipUtils, which returned unsigned. Tests should check the encoded sizes for 1×1, 5×3 and 0-sized images in every format. They should also check that non-multiple-of-4 images decode byte-for-byte the same as before, with nothing written past the end of the output buffer.